The job-control stop tests cannot yet cover a game whose standard input comes from a pipe, or one run with no TERM. A test also cannot check that a game continued in the background sent nothing before fg, or wait until Ctrl-S has really held the terminal's output. Worse, waiting for a stopped game to end hangs until the time bound and then gives a misleading reason.

Today the harness's waits end on what they wait for, on the game's end, or at the time bound. Precteno waits until the terminal holds no unread keys and /proc shows the game asleep. Skonci waits for the game to end. Bajty(), Vystup() and Chyby() hold only what some wait has read, so after bg and a second stop a test cannot tell "sent nothing" from "not read yet". I am adding a wait that drains everything sent so far. It gives a complete answer only when the game is stopped or asleep waiting for input, and the comment has to say so. I am also adding a wait until the terminal holds the game's output after Ctrl-S. Typed keys reach the terminal a moment after they are written, while output sent over a pipe can arrive first, so the test cannot assume Ctrl-S has already taken effect.

With rizeniUloh, a stopped game never ends by itself. So Skonci should fail as soon as the shell reports a stop the test has not waited for. A private count of reported stops (Zastaveni), compared with zastaveni_, makes that possible and also improves the failure text. A private helper for the terminal's game side (StranaHry) will probably back the output check. The shell itself must open /dev/tty instead of using standard input for tcsetpgrp, and its SIGCHLD must interrupt the read of the test's next command. Tests should pin the empty background output and a pipe-fed answer with no echo.